In XM playback, a row with both a note and a key-off command whose parameter is zero (so it acts on tick 0) still plays the note. FastTracker 2 does not play it: the key off replaces the note and no note sounds. Playback should match, so songs that rely on this behaviour sound right.

Right now NotePlayed copies the row and changes it in only one case, when a note delay is alone on the row and may repeat the last note. A row carrying a note plus Effect::KeyOff with param 0 passes straight through, so TriggerXM starts the note and sets its period. The key off is then applied to a note that should never have started. The fix belongs in NotePlayed because it already decides which note a row actually plays. When the effect is KeyOff, the param is 0 and the row has a note (not -1), I set played.note to kKeyOff and leave the rest as it is. A nonzero param keeps the current path, where the note plays and is released on a later tick. I need to check that a kKeyOff note goes through TriggerXM without setting a period.

For the test, I add a seventh channel to XMMemoriesRetriggerTremorAndKeyOffCommand. It puts note 49 with instrument 1 and a key off with param 0 on channel 6, then expects Voices[6].period to stay 0. That pins down that no note was triggered.